Writing many short text cells to an .xls workbook is slow. Each short text is looked up in a small recently-used cache, converted to UTF-16 and given its shared-string entry right away, one cell at a time. Texts that repeat far apart also lose their cache slot and get duplicate entries. Short texts should merge exactly across the whole sheet, up to a fixed memory bound, and the hot path for text cells should be much cheaper.

Today, writing a short text cell calls StringMerger::Find on a four-way set-associative cache. On a miss it converts the text to UTF-16, checks the length, adds a SharedStrings entry and then emits the LABELSST record through PutLabelSstRecord and a RecordWriter. That is per-cell work on the commonest record. Because the cache evicts, a text that recurs after many others gets a new entry.

I'll replace the cache with a larger open-addressed table keyed by a hash. Short texts are collected per row block in CellTable with their hash, then settled as a batch so lookups can prefetch. That means the LABELSST record is written before its index is known. So LabelSstRecord returns a fixed kLabelSstSize-byte array with the string index in the last four bytes, and the later pass patches those bytes at a known offset. This is why the header drops PutLabelSstRecord and exposes the size constant. Batched new entries are probably often pure ASCII, so PutAsciiStringEntry writes the compressed one-byte form without conversion. CellTable::Add and FinishBlock now need the SharedStrings. Tests should pin down that the patched index lands in the right cell, that equal texts share one entry across blocks, and that non-ASCII and long texts still get correct entries.